In the output editor, an invalid Start Time or End Time is stored as refused, but the cell keeps showing the typed text until the next click in the list, and nothing says it was refused. Refused times should be reported and replaced by the values the task keeps, the same way a refused New Filename already is.

Also, after a different profile is loaded, the New Filename cell still shows the old profile's extension. It should show the extension the output will actually get.

Today `storeTypedValues` stores all three typed values through `storeOverrides`. It only checks the name with `newFilenameProblem`: on a problem it resets the name cell and calls `showNameRefusal`, which builds a "New Filename" message box. Time cells are left holding the typed text, as the existing comment admits. I'll compute the time problem against the task before storing, then re-read `overrideDisplay` once. I reset the time cells to what was kept if a time was refused, and the name cell too if it was refused. When both are refused, only one box should appear, and the name refusal takes priority. So I'm generalizing `showNameRefusal` into `showRefusal` with a caption and full text, rather than adding a second near-identical function. The header comment changes to mention times.

For the extension I'm adding `profileChanged`. It re-shows the name cell from `overrideDisplay` with the current extension, and does nothing when no task is shown or the shown task's row is gone. `MainWindow::loadSelectedProfile` must call it, including on the failed part-way load path, after `m_currentExt` is set. Tests should cover two things. First, a bad time resets both time cells and raises a single "Time" box. Second, a profile switch updates the shown name's extension, but not when the task has its own extension.